The "3D Scanning" menu has two dead entries. "Camera Module" is a toggle that does nothing when clicked. "Real-Time 3D Scanning Module" still goes to the generic pending placeholder. The camera panel and the scanning module window now exist, so users should be able to open them from the menu like the calibration and fringe-pattern dialogs already are. "Real-Time Virtual 3D Scanner" remains pending for now.

In the main menu table today, "Camera Module" has a null callback, so the toggle item does nothing. The menu dispatch test lists that item as waiting and greyed out. "Real-Time 3D Scanning Module" points at PendingCommand, with a comment naming the intended ShowScanningModule. Neighbouring items like ShowCameraCalibrationDialog are wired straight to their dialogs through headers from the scan directory. I'll follow the same pattern. I'll include the camera module panel and scanning module window headers, give "Camera Module" a ToggleCameraModuleMenu callback, and point the scanning item at ShowScanningModule. I'll keep FL_MENU_TOGGLE and FL_MENU_DIVIDER as they are.

Because the item is a toggle, the callback has to read the item's checked state and show or hide the panel. The checkmark probably also needs to stay in sync when the panel is closed some other way, and that still needs a look in the panel code. The tests need updating. In the dispatch test, both items go into the active list, and "Real-Time Virtual 3D Scanner" takes the slot "Camera Module" leaves in the waiting list. The expected menu table should mark "Camera Module" as having a callback. The live-scan GUI tests should cover opening, closing and teardown of both windows.